Clearing a register window or carved memory with memset_io currently goes one byte at a time through the MMIO write path. A large fill is slow, and it leaves one journal entry per byte. A fill of plain window memory should be fast and should show up in the journal as a single fill. Bytes that have write hooks must still reach those hooks.

Today memset_io loops over n bytes and calls khost_mmio_write8 for each one. Every byte takes the register lock, goes through the resolve step, and adds its own journal record. That is fine for a handful of registers. For a multi-megabyte memory window that a driver clears, it is costly, and the journal ends up full of byte records that tests then have to wade through. Instead I will resolve the whole range [dst, dst+n) once while holding rs.lock. If it resolves to a single window and no write hook falls inside [phys, phys+n), I memset the backing store directly and push one journal record carrying the fill byte, with a size of n clamped to UINT_MAX. I check for hooks by comparing write_hooks.lower_bound(phys) with lower_bound(phys + n); if the two match, no hook key is in the range.

When there is a hook, when the range spans windows or does not resolve, or when n is zero, I drop the lock and fall back to the existing byte loop. That way hooks such as the ones tests install with on_write still see every byte exactly as they do today. I do have to confirm that the journal entry's fourth field means a fill, or whatever the true value signals, and that the journal readers interpret a record with size greater than one correctly. A test should check that a hook-free fill produces exactly one record with the right size and value and that the store holds the fill byte. It should also check that a range containing a hook still calls the hook for each byte.